Named mutexes only work when the program or test declares and fills the base directory itself; otherwise lock-file paths fail with path-not-found. Start-up should find that base directory from the registry, and files the library creates there should get the library's configured owner.

In this file, give_to_library_owner sits inside the anonymous namespace. It calls FChown with userID and groupID, and it skips the call when both are all ones, because that value means leave owner and group alone. Only code in this file can use it now. Start-up is gaining a registry step, so RegBaseDir gets filled there. The mutex code is dropping its own base-directory lookup in favour of RegBaseDir, and code outside this file will probably create files or directories under that base that need the same ownership.

Rather than copy the chown rule into a second place, I am moving the function out of the anonymous namespace, keeping its body as it is. It still needs a declaration in a shared header, and the callers still need a look. A test should check that the all-ones case leaves ownership alone.